The bar, staff and title property sheets open wherever the window system happens to put them. They do not come back where the user last closed a sheet, even though the notes, header/footer and preferences sheets are meant to remember one shared placement. The user's tooltip delay and style are also applied unevenly across these sheets. Every tree property sheet should open at the rectangle where the previous one was closed, remember its own placement however it is dismissed, and use the configured tooltip settings, so the dialogs behave the same.

In this file, every document-level sheet (bar, staff, title) goes through the local helper RunSheet. It takes the sheet, the optional SheetSettings pointer and a page-setting index. It restores the active page and tree width from SheetSettings and remembers them afterwards. It knows nothing about the configuration table, so these sheets never pick up the tooltip delay and style, and they never restore or store a window placement. Other callers, such as the preferences and header/footer sheets, set tooltips themselves from AppFields. Each sheet is wired up differently, and placement is not handled anywhere.

I'm putting the behaviour into TreePropertySheet itself. A FollowSettings(ConfigSettingsTable&) call applies tooltips from settings 129 and 130. It restores the placement from DialogPlacement::kSetting, but only if the sheet isn't visible yet, because a sheet already on screen has its position from the window system. It also keeps a pointer to the table, so that an override of done() can store the placement whatever the result. Overriding accept() alone would miss Cancel and Escape, so the storing goes in done(). Every caller then makes one call instead of copying tooltip and placement code. Here I give RunSheet a ConfigSettingsTable& parameter and call FollowSettings first thing. All three call sites already have Table(), so they pass it through.

There is an ordering catch. The tooltips only reach pages added before FollowSettings runs. In RunSheet all pages are added before the call, so that is fine. In PreferencesSheet I need to check that BuildPages runs before the constructor's FollowSettings call, since the old SetupTooltips call inside BuildPages goes away. The header/footer and notes sheets get the call too, and the duplicate tooltip setup in OnHeaderFooter is dropped. In the notes path the table is optional, so that call is guarded.

A test should open a sheet, move it, close it with Cancel, and check that a second sheet opens at the same rectangle. It should check the same for Accept. It should confirm that a page added before FollowSettings gets the configured tooltip delay and style. It should also check that calling FollowSettings on a visible sheet doesn't move it.